The CLI's "container backup" and "container restore" commands only report that they are not available, even though the daemon side can serve them. Users need both commands to actually back up and restore a container rather than always refuse.

In this command file, `backup` and `restore` are placeholders. They ignore their `BackupCommand`, `RestoreCommand`, host and pretty arguments and return `std::unexpected(not_available(...))`. The neighbouring `backup_preview` already builds its params and goes through `call::run_and_print`. The real backup and restore work will probably live in its own translation unit, since these calls likely stream rather than fit a plain call-and-print. If the stubs stay, the linker sees two definitions of the same functions. So I delete the stubs here rather than patch them in place. That leaves nothing in this file using `not_available`, so its include goes too. The `backup_params.hpp` include stays, because `backup_preview` still uses `PreviewBackupParams`.

I still need to confirm that the declarations in the commands header match the new definitions exactly. I also need to check that the dispatcher reaches them with the same signatures, including restore's bool. A test should pin down that neither command answers with the not-available error any more.